The window application follows the session's language for its own words: the German translation, English fallback, LANGUAGE order and LC_ALL. But nothing checks that Qt's own words follow the same rule. Standard buttons in the window's alerts and questions, such as Cancel, come from Qt's translation. If that translation is not loaded with the window's, or is loaded for a different language, a German user sees an English "Cancel" next to German labels. The language test should also pin Qt's word for a standard Cancel button in every session case, so the two cannot drift apart.

Today the FollowsTheSession test runs the window-words helper under several session environments. It checks the title, the lblOutput label, the m_btnPlay button and the status line. The cases are plain German, C, French (no translation, so English words with French number grouping), English before German via LANGUAGE, French before German, and German chosen by LC_ALL over a C LANG. Every expectation is about the application's own strings. Whether Qt's translation catalogue is loaded alongside them, and chosen by the same language, goes unchecked. Alerts and questions the window raises would show Qt's button texts, so a mismatch there is a real bug the test would miss.

To observe Qt's word, the helper that prints the window's words needs three more lines. In sayWords I build a QMessageBox with only the Cancel standard button, read that button's text and print it as "qt.Cancel". This gets the text the same way the window's own alerts get it, and needs no alert to be open when the words are printed. Another approach would be to press through a real alert and read its buttons. But the run's alert appears only after Play ends, and which buttons it has depends on the outcome, so the throwaway message box is more direct and stable. The header comment of the helper should say it also prints Qt's word for a standard Cancel.

In the test, each case gets a new qtCancel field placed after play. German text is "Abbrechen", and everything else is "Cancel". The edge cases are where the choice of language matters. "French before German" must give "Abbrechen", because the window falls through to German, and Qt's catalogue must follow that same choice rather than the first language listed. "English before German" must give "Cancel" even though LANG is German. LC_ALL must win over LANG for Qt's catalogue too. French alone yields "Cancel", which also covers the case where no translation is found at all. I expect "Abbrechen" from Qt's German catalogue, but that is my reading and still needs a check against the catalogue the window actually loads.

The assertion compares said["qt.Cancel"] with c.qtCancel next to the existing label checks. If the key is missing, the map yields an empty string and the test fails clearly rather than passing by accident. The code that loads Qt's translator with the window's probably has to change too, or be confirmed to use the same language resolution. That still needs a look, and this test is what pins it down.